The mode-selection window (the simple/complex case chooser) cannot be used from the keyboard. Neither picture panel takes focus, so nothing is preselected and arrows or Space do nothing. The window opens as an ordinary top-level window, so it can slip behind the main window, and it does not appear centred over it. When saving the chosen mode fails, the warning puts the raw exception text straight into the sentence. The chooser should work from the keyboard, stay above and centred on the main window without being modal, and give a readable reason with the technical text kept as detail.

Today SelMenu is built as a plain Qt::Window child of the main window. The two panels come from the local pannello helper. That helper makes a ClickLabel, gives it a fixed geometry and a grey background, and lays out the picture and caption. Nothing gives the panel a focus policy, so a keyboard user cannot reach it. Even when a panel is the current choice, it has no visible frame. In conferma, if ScriviModoUtente throws, the message is built from e.what() and passed as a plain warning with only an Ok button.

For focus I give every panel Qt::StrongFocus and a line width of 2, so the focused or selected frame is visible. The test expects Down to move from Picture1 to Picture2 and Space to pick it. I think ClickLabel already handles the arrow and activation keys. That needs a look, and if it does not, ClickLabel has to change as well. The initial focus should go to the panel that matches the current mode. If ModoProgramma is empty, which is the first run with no stored mode, or casoSemplice() is true, the simple panel gets focus. Otherwise the complex one does.

For window behaviour I could make the dialog modal, or raise it by hand. Modal is unwanted, though, because the user may still look at the main window. Qt::Tool with the main window as parent keeps it above its owner and never behind it, and it is not modal. The new test checks windowType() == Qt::Tool, that parentWidget() is the Menu, and that isModal() is false. Centring cannot happen in the constructor, because the parent's frame geometry may not be final until the window is shown, for example after showMaximized. So I override showEvent. It centres once, on the parent's frameGeometry() centre, and uses a centrata_ flag so that later shows do not undo a position the user chose. It does nothing when there is no parent. The flag and the override need declaring in the header. The test allows a manhattan distance of up to 2 between the two centres, which covers integer halving.

For the error, I send the exception through MotivoErrore(e, stato.italiano()) so the sentence speaks the user's language. The raw e.what() goes into the new detail argument of Dialogs::message. Avvio and Menu::avvisa adopt the same pattern. The detail parameter on Dialogs, and the detail carried by EsitoComando, come with it elsewhere.

Tests should cover the full keyboard path: the startup screen, then the automatically opened chooser with Picture1 focused, then Down and Space setting the mode to "E". They should also check the tool-window flags, non-modality, and centring over the Menu.